Operation phases block on nested waits. Sending the location table byte by byte, and sending the configuration, each spin a local event loop per step and then drain it with extra processing calls. This makes re-entrancy and stopping hard to reason about. Phases should suspend and resume cleanly on the event loop instead, with the same messages and progress as today.

Right now TableDownloadPhase::run returns a PhaseOutcome synchronously. It loops over the table stream and calls sendAcknowledged for each byte. That helper writes the hex pair and then blocks in context.waitTicks(8, ...) until a read that is exactly "N" arrives or the eight ticks run out. After the loop, TickClock::processPending is called to drain the loop. The configuration download has the same nesting: a QTimer and waitUntil inside pauseAfterCharacter. With that shape, a stop request or an unrelated event can run inside a phase's call stack. I'm moving the phases to coroutines. run returns PhaseTask, sendAcknowledged returns OperationTask<bool>, the waits are awaited, and the processPending drain goes away. The other option, more local event loops, is the thing I'm trying to get rid of.

The behaviour should stay as it is. The success and failure messages are unchanged, and progress advances only on an acknowledged byte. The exit check moves from exitRequested to context.stopped(). The status item is renamed from Command15 to DownloadingTable. The header declarations have to follow, and so do the other phases and the TimedPhase test wrapper, which now co_awaits upload.run. A test should pin down that a missing "N" ends in the failure message, and that a stop mid-stream stops the run.